Recompressing a JPEG first reads the whole input file into memory and only then decodes it, so a very large photo briefly takes its full size in memory on top of the decoder's work. The input should be read from the open file as decoding goes, so it is never held whole. Read failures must still be reported as an unreadable image, with the system's reason.

Today the header declares only `transcode`, which takes the whole JPEG as a `QByteArray`. The compression service fills that buffer with `userfiles::read` before decoding begins. The decoder itself takes the stream through a chunked source attached over those bytes. I want a second entry point that takes an open file descriptor. It hands the decoder a source that reads the file as rows are needed. For a turned photo it reads the file again from the start, just as the in-memory path decodes twice. I am adding a file entry point rather than mapping the file or keeping the byte path with a cap, because the decoder can take a pluggable attach step, and that step can report failure.

A read error has to come back with its errno through an optional `readError`. The result is then Unreadable, or NotTaken when nothing could be read at all. The service opens the file and closes it through a scope guard. It turns a nonzero `readError` into CannotReadImage when nothing was written. A test should check that reading a file gives the same results and the same bytes as the stream in memory, for upright, turned, gray and CMYK inputs.